When a prepared report is exported, memos whose text refers to the total page count, such as "of [TOTALPAGES#]", do not come out right, because nothing tells them the page count before the export filter receives them. Every store should hand the filter memos that already know the page count and copy number, so totals export correctly without each store having to handle it separately.

Right now exportObject calls PrepareExportObject, a pure virtual hook described as readying an object "memo totals and widths". Both store implementations I have override it with an empty body, so memos reach the filter unprepared and total-page placeholders never resolve. Highlight handling is similar: the ObjectRebuilt comment lists highlight, yet the overrides are empty. Since the memo view type is known to the base store and the work is the same for every store, I'll do it in the base class. exportObject will cast to TqvxCustomMemoView and set total pages to Count() and copy number to 1. buildObjects will call ApplyHighlight on rebuilt memos. Then I'll drop the hook from the interface and from both overrides. Any other subclass that overrides it still needs checking.

Width measurement probably needs a canvas. So Export will create one TBitmap and pass it down through exportPage and exportObject, rather than building a bitmap per object. The page background and child objects go through exportObject, so they get the same preparation. A test should export a two-page store with an "of [TOTALPAGES#]" memo and check that the filter sees "of 2" on both pages.